The Fire and Water overlap transitions do not animate: they just cut to the new picture and hold it for the whole duration. They should play their own fire and water animations over that time, with the new picture blended in once it appears.

Today CDIBOverlap::Move advances only certain kinds each step, such as Glass, RotDoor and Blur. Fire and Water fall through with nothing to advance, so drawing just shows the new image. The test LaterKindsAreACutThatLastsTheDuration pins exactly that. For kEffectFire, kEffectWater and kEffectFilm with duration 90 and step 30, it expects every frame to be all kTo and the transition to end after 4 moves. Once Fire and Water run real flames and ripples, the all-kTo check is wrong for them, so the test has to go rather than be patched. Film could keep a narrower cut test of its own, but I still need to check whether Film's behaviour should stay a cut.

Move will dispatch to MoveFire and MoveWater with the elapsed step. Fire keeps its flames in mpFire, and Water keeps the rippling old image in mpWater. The new image is drawn through mNewVertex once mNewShown is set. The edge case is the time before the new image shows: GetNewVertex must return null then. Replacement tests should pin that null-before, non-null-after switch. They should also check that frames differ from plain kTo while the effect runs, and that the release at the end frees both effects.